The plot displays and the figure code read their curves straight from the raw spectrum result. Because of this, every plot kind depends on how the analysis stores its output. We want the spectral plots to draw from one prepared set of curves, built once when a spectral run completes and kept in the session. The tests that drive the displays, including the plot-file tests, should keep passing against that prepared form.

Today the plot-file tests build their display sources by pointing straight at the fixture's spectrum result, passing `&f.spectrum` into `PlotSources`. The same happens in the spoiling-device test, where a PLplot error should return to the menu. `PlotSources::spectrum` is about to become a pointer to the prepared curves instead of the raw result. So these tests have to derive the curves themselves before they call `display`. That is `spectrum_curves(f.spectrum)`, held in a local `SpectrumCurves` for the whole call. The display keeps only a pointer, so a temporary would dangle. That is why I hold the curves in a named local and do not inline the call. The one place that can inline is `display_spectral_run`, because it takes a reference for the length of the call.

The other `display` arguments stay as they are. The frequency count, `f0` and spacing still come from the raw spectrum, `fmax` from the settings, and the reconstruction path still takes the series count, mean and `dt`. The same edit is needed in the menu test, the shared `run_display` helper and the standalone drawing program. Each of these needs the new header included. The session computes `s.curves` after a run so that the display and later saves share one copy. The tests should still pin down what they did before: the same drawings, and a console that shows the menu twice after a spoiled device.